The `svktool` usage text has lines that run much longer than the rest: in the download paragraph and in the closing note about number format and exit status. Help output looks ragged in a terminal. The text should be rewrapped to the width the rest uses, with no change in meaning.

The `kUsage` raw string is laid out by hand. Two places are not wrapped to the margin. In the download description, the sentence about never replacing an existing file runs long, so one line carries "(2), (3) ... One line per record, then a" well past the margin. The closing note has the same problem with "Except for download, the" and "exit status is 0 on success and 1 when a file could not be used; the other files of the". Because it is a raw string, every source line prints exactly as written, so these long lines reach the user unchanged. No code wraps them.

I reflow both paragraphs to the margin the surrounding text uses and keep the six-space indent of the download block. I also change the colon after "instead" to a comma so the list of bracketed numbers reads naturally once the line breaks. The wording and the exit-status meanings stay the same, so the tests that search the help for phrases should still match, as long as no searched phrase now crosses a line break. That needs a look. A useful test would check that no line of the help output is longer than the widest line of the rest of the text.